The demonstrator window offers no way to save anything. A user wants "パルスを保存" to write the pulse drawn with the slide bar as a pulse data file. A user also wants "データを保存" to write the last frame's particles and the y-t trace's points as a table. That way a drawing or a run can be kept and looked at later. Where a program has no drawn pulse, saving should explain that to the user rather than fail silently.

Today Demonstrator only reads pulse files: openPulseFile and openPulseData both return false in the base class, and loadsPulseFiles checks whether the layout binds Action::LoadPulse. Nothing produces output. I'm adding a SavedFile result type. It holds an optional content payload plus a message for the user. The base class gets a virtual drawnPulseFile whose default returns no content and the Japanese notice that this program has no pulse drawn with the slide bar. Demonstrators that do draw pulses probably override it. They would also return the "nothing was drawn yet" case when the slide bar hasn't been used.

readingsFile is deliberately non-virtual. The table comes from state_ alone through a new readingsTable helper, so every demonstrator shares it and its message stays empty. drawsPulse mirrors loadsPulseFiles by checking for Action::SlideBar, so the UI can decide whether to show the save button. Tests should pin down that the base drawnPulseFile yields nullopt with that exact message. They should also check that readingsFile returns content equal to readingsTable(state_), including for an empty trace.